Stepping through a function's body only works today if I first put a breakpoint inside it. There is no way to say "let me step into everything this tab defines" without dotting each function by hand. I want a debug command that instruments the active tab so that its functions get step points when the tab is next run, and a matching command that undoes this. Both commands should report clearly in the console what they did. The instrument command should also turn breakpoints on if they are off.

Two related problems. While I step, the console fills with a "Paused" line at every step. And once a pause ends, the frames panel's pause note disappears, so nothing tells me the frames shown are stale.

At present, run_text hands back the text untouched unless the tab has a gutter with at least one breakpoint line and the runtime's Breakpoints capability reports breakpoints_on. So the only route to a pause is a dot. The instrumenter already accepts InstrumentOptions, and I can set step_all there. That means the cleanest place for "step everything" is a per-tab flag on TabRec, which run_text reads. I don't want a separate instrumentation path. The condition becomes: there is a Breakpoints capability, breakpoints are on, and either the tab has dots or it is instrumented. The gutter can now be absent while the tab is instrumented, so I have to guard the loop that collects lines. Dropped-line reporting and breakpoints_sent stay as they are.

instrument_tab(bool) is the command body. With no active tab it does nothing. With no Breakpoints capability it says that stepping needs Kelp. Turning the flag off just clears it and says so. The effect only happens at the next Run, because forms already evaluated keep whatever step points they were sent with. The message should state that plainly rather than pretend it is immediate.

Turning the flag on first checks defining_forms on the editor text. If the tab defines nothing, there is nothing to step into, and it is better to say that than to set a flag that does nothing. If breakpoints are already on, I just set the flag and report. Otherwise I call set_breakpoints(true). Its answer arrives asynchronously, so I marshal it back with on_gui and a weak pointer, and check closed_. An error in the answer goes to the console as an Error. If debug-turned-on? is truthy, I add a note that frames keep their locals now.

The console noise comes from attach_debugger, which prints the "Paused: … F7 steps" line at every breakpoint pause. Each step arrives as a pause too. I'll read a step? key from the pause data and print the line only when it is absent or falsy. The panel and gutter arrow already show where a step landed. I'm assuming the runtime sets step? on step pauses, which needs checking. In the frames panel, set_paused(false) after a real pause should keep the pause line visible, with text saying the frames are as they were. To support that, show() must reset paused_ and hide the line directly instead of calling set_paused(false), which would otherwise show the stale note on every fresh listing. lines() should then report the pause line by its visibility rather than by paused_. The command registry needs instrument-tab-fn and uninstrument-tab-fn, and the header needs the declaration.

For the test, I'll extend the existing breakpoint test. After Continue, the second frames line should read "Not paused any more: these are the frames as they were." Then I move the dot so only line 2 has one, run debug/instrument-tab, and wait for the instrumented message. Running should pause at line 2, and F10 should reach line 5, which only works if the tab is instrumented. Continue should finish with the result 19.